The desk app and waiter handhelds cannot apply discounts, mark items as ikram (complimentary), or record tips with a payment. Staff need these from both the desk and handhelds, with a manager's approval where required, and the related reports should reflect them.

Today App holds order, payment and the command services (commands, menuCommands, tableCommands), and splits bridge registration into registerDeskBridge and registerMenuChoicesBridge. Nothing on App owns discount or ikram logic. I'd rather not grow OrderCommands further, so I'm giving discounts their own DiscountCommands service, held as a shared_ptr member next to the other command objects. It also gets its own registration function, registerDiscountBridge, implemented in app_bridge_discounts.cpp and called from registerBridge. That follows the existing pattern of one registration function per area, and the header only needs the include, the declaration and the member.

The member must be built during App startup with the same dependencies the waiter test fixture uses: db, the order service, orders, auth, audit, settings, and a broadcast callback into the hub. It must also be passed into WaiterAPI::Services::discounts, because otherwise the discount routes answer 404. The waiter tests should pin down three things. The routes answer 404 when the service is missing. Applying and removing a discount with an approver_pin returns the updated order. A tip given to ProcessPayment is kept apart from the payment amount.